In the "text with errors" exercise, a text whose dialogue replies open with a lone hyphen (" - Bonjour ! - Oui.") can have empty words drawn among the wrong words to find. Such a word shows nothing and cannot be clicked. A pupil who finds every visible wrong word with one click each still loses points, and the record gets a lower mark than was earned. Whatever the draw, every chosen word should be a real, non-empty word. A perfect pupil should get the full mark of 10, and that mark should be stored in the pupil's record.

Today, TexteErreurs::charger walks the tokens from a starting index in steps of pas. It collects indices into m_choisis until it has one past m_derniere, or stops after one pick if pas is not positive. It never looks at the token it takes. Tokens alternate between words and separators. When a class types " - " between replies, the split leaves an empty word on each side of the hyphen. A step that lands on one of those takes an empty word, which becomes a label with no text. Nothing can be clicked, so the count of found words falls short and the note drops.

The fix is to skip any empty word token and move to the next word token, i + 2, which keeps the word/separator parity. The regular step then counts from the word actually taken. The comment describes the cloze doing the same with its gaps. I follow that so the two exercises behave alike.

Counting the step from the original grid would keep the spacing uniform, but after a skip two picks could end up closer than pas. Counting from the taken word keeps every pair of picks at least pas apart. That is the property the test should check.

There are edge cases. Several empty words in a row are each skipped by the +2 move. If skipping pushes i past n, fewer words are chosen. That would fail the checks that derniere_etiquette is 9 and that ten words are chosen, so the test text has to be long enough. The pas <= 0 break stays where it is, after a non-empty pick.

Other code needs updating as well. The on-screen test with X11 that counted empty labels, and insisted some were drawn for the reply text, must now assert that every label has a word and is visible. It should also assert that all n are found and the mark is 10. The greedy-click test can take literal texts and gain three reply-dialogue rows. The layout checker reads lines back to detect hyphen faults. It sees a wrong word's label text, so it should map each label back to the word it stands for, to tell where a paragraph begins.

In this unit test file I add a fable told in " - " replies, with a title line and CRLF paragraph breaks. It is run with zero to three short words prepended and five draw values from HasardFixe, so both parities and several starting points are covered. For each case I check the following. Ten labels are chosen. None of the chosen words is empty. Each index has the parity implied by premier_element. Consecutive indices are at least pas_selection apart. Each label matches its word and is still to be found. Then I advance the clock, tick, find everything, and expect fini. I also expect 10 found, 10 tries and a note of 10. cadre::terminer_exercice must accept the result and write 10 under R_TEXTE_A_CORRIGER, with comprehension at 100.